When the server password is kept in the system keyring, the settings file still has the scrambled ServerPassword written into it. Saving has no way to drop a value from the file, so a password that has moved out stays there. Saving should remove whichever value no longer applies.

The Registry class can write strings, integers and binary data, and each write goes through Write. Write applies the change to the file as it is on disk now, so it never undoes what another Registry wrote in between. There is no operation that takes a value out, and RegistryKey can only set values, not remove them. I add DeleteValue, which follows the same reload-then-save pattern. It throws WriteFailed when no key is open or the file is unreadable. When the key or value is missing, it adopts the reloaded document and returns without saving. That makes a missing value a no-op, as the header promises. Before saving, it still checks MayReplace.

RemoveValue erases from the values vector, and that shifts positions. So the name index has to be cleared and rebuilt at the next look-up, not patched. SaveSettings then deletes ServerPassword or PasswordInKeyring depending on where the password lives. Tests should cover short and long (indexed) lists after a removal, case-insensitive removal, and each saved layout reloading with no notices.